The tests for the students' course and test results no longer match the report parameters class. That class now has to stay at one address, because the SQL data source holds a guarded pointer to it, so it can no longer be returned by value. Its edition and user fields have also been renamed. Beyond building again, the tests should ask for reports the way the student's course and test pages do: every attempt, lesson and display entries shown, and regular tests graded on the attempted questions. Otherwise the tests check a report that no student ever sees.

Right now the test class has a helper, `params(int type)`, that builds a `TReportParams` locally. It sets the report type, `edition` 2, country US, `userNumber` 1000100 and student view, then calls `buildReportSql` and returns the object by value. Every test slot starts from that copy. Two things break this. First, the SQL data source now keeps a `QPointer<TReportParams>`, so the parameters are a QObject and cannot be copied out of a function. Second, the fields are now named `appNum` and `userNum`.

The simplest fix the code suggests is to keep a factory and return a pointer. That would push ownership and deletion into every slot for no gain. Each slot already owns its parameters for its whole body, so I'll turn the helper into `fill(TReportParams &p, int type)`. Each slot declares `TReportParams p;` on the stack and passes it in. The object then stays at one address for the whole slot, which matters for `RKReportSQLDataSourceVN` in the probe test, which calls `setQuery(&p, ...)`.

While the helper is open I also want it to state the report it stands for rather than lean on defaults. The student's course and test pages ask for every attempt on both tests and courses. So I set the test attempt type with `TReportParams::akAll`, 0 and true, and the course attempt type with `akAll` and 0. I set `hideLessonEntries` to false and `incompleteGrading` to 0, so regular tests are graded on the attempted questions. A comment on the helper will say that. I'm not sure what the third argument of the test attempt setter means beyond what this page needs, so I'll check its declaration before relying on it.

`buildReportSql` now seems to need the report type definitions from the database. The data source translates columns according to what the parameters list, and that probably comes from the report type rows. So `initTestCase` should load `TReportTypeList::instance()` from the test database before inserting any fixtures, and fail loudly through `VERIFY_OK` if that load fails. That means including `reports/reporttypes.h`. The helper still only warns when building the SQL fails, so a bad statement shows up in the later assertions, as before.

A few slots change the parameters after filling them. The slot that uses user 4242 sets `userNum` and rebuilds the SQL explicitly, and it must keep doing so, since the fill has already built SQL for user 1000100. The bad-procedure slot overwrites `p.sql` after the fill. The placeholder slot sets the first- and last-name placeholders after the fill, and those still include percent signs and an apostrophe. None of these depend on copying, so they only need the new declaration-then-fill form.

The existing assertions are what should pin the behaviour down. The course has four entry summaries and the test two. The course has three attempts. The reading handler is asked about 1000003 with kind 0 for courses and kind 1 for tests. An unknown procedure yields result code 16, and the other user gets no attempts. If the explicit attempt and grading settings differ from what the old defaults produced, these counts are where it will show. I'll read any failure as a question about the fixture, not loosen the expected values.